In the main window, the row holding the roll and view-by buttons and the import, info, edit and export tabs is too crowded to fit an 800-pixel-wide window. The view-by button should show only its picture and keep its name as a tooltip, and the tabs should stay narrow enough that the whole row fits.

Right now connectWidgets gives both add_roll and viewBy the text-beside-icon style in one loop. The tab buttons bring_import, bring_info, bring_edit and bring_export have no width cap, so they can grow with their labels. Together they overflow the row at an 800-pixel width. I keep add_roll as it is, because its label is the clearer way to say what it does. viewBy becomes icon-only, and I copy its current text into its tooltip so the name is still there on hover. Setting the tooltip from text() rather than a new literal keeps any translation or .ui wording in one place.

For the tabs, a maximum width of 72 lets them shrink without fixing a size. Longer labels may get clipped at that width, so I need to look at them. A check should open the window at 800 pixels and confirm the row fits, the viewBy tooltip matches its old text, and the tabs still respond to clicks.